Several test sources no longer match the project's clang-format style. Some lines run past the column limit. Some braced case lists in range-for loops are wrapped by hand, with continuation lines aligned under the opening brace. The destructor of the temporary-directory helper puts its if/else on single lines. Because of this, running the formatter over the tree reformats these files, which clutters unrelated diffs and fails any format check. I want these tests to read exactly as the formatter would write them, without changing what any test checks.

The test file has three kinds of drift from the formatter's output. In `OtherLinesGiveNothing`, `TurnsHostNamesIntoDfsNames` and `GivesAPlainNameInsideTheFolder`, the range-for loops hold their braced lists of strings or `Case` values on the same line as `for (...) :`. The wrapped elements are then aligned by hand under the brace. In `LengthBeyondTheBufferReadsAsZeros`, the first `EXPECT_TRUE(std::all_of(...))` call is longer than the column limit. In `~TmpDirOverride`, both `if (old_) setenv(...)` and `else unsetenv(...)` sit on one line each. None of these is a bug. They simply show that these lines were never run through clang-format with the project's configuration.

The need is consistency. The tree has a style config, and it is probably enforced or at least run routinely. Any file that does not round-trip through the formatter unchanged produces noise the next time someone touches it. Other test files have the same kinds of drift. The image-file tests have two overlong `for` bodies and a hand-wrapped `Case` list. The CLI tests have an include block out of order and hand-wrapped vector-of-vectors literals. The robustness and add-file tests each have a call or a trailing comment that is off. All of them should be brought in line together, so the whole suite is clean at once.

I will let clang-format produce the layout rather than adjust lines by hand. Hand edits would only reproduce the same drift later. So I will accept the formatter's choices even where they look less tidy. It breaks after the `:` of the range-for and bin-packs the list elements, aligned just inside the `for`'s opening parenthesis. It also moves two strings onto one line in `OtherLinesGiveNothing`. It wraps the long `EXPECT_TRUE` by breaking after the opening parenthesis. It splits the destructor's if/else into four lines with indented bodies. Keeping the hand layout with format-off markers would be an alternative, but nothing here is dense enough to need it.

The main risk is changing behaviour by accident, so I will check that every list keeps the same elements in the same order. That matters most for entries that depend on exact bytes. These include `std::string("$.\0X", 4)`, the `"\x01"` and `"\x7F"` escapes, and the strings whose trailing spaces matter, such as `"$.BOOT     FF1900 FF8023 000123 L "`. The trailing comments `// 29 characters` and `// no "." for A` must stay on the elements they describe. The formatter re-aligns them, but it keeps them attached to the same lines. In `TmpDirOverride`, the else still belongs to the single if, so restoring or unsetting `TMPDIR` works as before.

In the other files I expect only the same whitespace and wrapping changes. The one non-whitespace change is the include order in the CLI test. Moving `<fcntl.h>` up among the other angle-bracket headers, and dropping the blank line that separated it, is safe because these system headers do not depend on their order. The aligned trailing comments in the double-sided-load and sixty-two-file tests shift by one column. Their meaning is unchanged.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as it did, with the same set of cases in every loop. The real check is that running clang-format again over these files leaves them unchanged. If a format check exists in the build or CI, it should now pass for these sources.